The start-up tests keep their own copy of the fixture setup that the program tests already have: headless host, failure reporting, a fresh per-test settings file and the leftover check. The two copies can drift apart. Both should share one setup, while start-up tests still choose the command line before the application starts.

Right now StartUp derives straight from ::testing::Test and repeats ProgramTest's SetUp and TearDown almost line for line. It installs the host and a failure handler that calls ADD_FAILURE, and builds a settings path in TempDir named after the current test with an .ini suffix. It removes any stale file and passes that path to SetSettingsPath. TearDown reports the host's leftovers and clears the host. StartUp cannot just inherit ProgramTest, because ProgramTest calls InitInstance in SetUp, and start-up tests must set the command line first through Start. So I will split ProgramTest. A base fixture sets up the host, windows, app and settings path but does not start the app. ProgramTest builds on it by calling the base SetUp, then InitInstance, then checking the frame and view.

StartUp then only keeps Start. One side effect is that StartUp's host becomes a PumpingHost instead of a plain HeadlessHost. PumpingHost derives from HeadlessHost, and it should act the same as long as onPump stays unset, but I still need to confirm that an empty onPump is harmless. The existing StartUp tests and all ProgramTest tests should pass unchanged. That includes each test starting from a removed settings file and the leftover check still failing a test that leaves work behind.